Loading a report whose body has one very long line costs far more memory than the line itself. The reader keeps its own copy of the line, the filter may rewrite it into a second string, and the buffer that collects decoded body lines grows by doubling, copying everything gathered so far while the old and new buffers both exist. The loader should hold a huge line only once as raw bytes, and its decoded form only once. The memo must still get whole decoded lines, in order and in batches, and the body text must not change.

Today `LoadReport` calls `report.NextLine()`, which returns a view into the read buffer unless the line crosses the buffer's end or has a CR before its last byte. In those cases the text is copied into the reader's private `line_`. `FilterReportLine` then may copy it again into `rewritten`, so a huge line can sit in memory twice. `BodyBatch::Add` decodes the line in `kPieceBytes` pieces. When a piece does not fit, `MakeRoom` grows the buffer to at least double its size and memcpys the lines already gathered, so during each growth the old and new buffers are both alive.

For the reader, I want the caller to supply the string it copies into: `NextLine(std::string& spare)`, which clears `spare` on entry, and `line_` goes away. The loader then passes one string, `copy`, both to `NextLine` and as the filter's scratch. A copied line and a rewritten line then share one allocation. The catch is aliasing: the filter gets a view into the very string it may write into. I need to read `FilterReportLine` closely to confirm it never reads bytes it has already overwritten or reallocated. A test should filter a line held in its own scratch string, both on the table cases and on the random lines checked against the reference filter. Clearing `spare` at the start of each call is fine, because the previous view is used up before the loader calls `NextLine` again. Other callers of `NextLine`, and the TextFile tests, need the new signature. `Release` no longer has a string to reset.

For the batch, I prefer a different approach to growing and copying. I would reserve room for the worst case of the whole line, its length times `MaxUtf8BytesPerReportByte` plus one for the LF, and decode it in one call. When the room left is too small, I flush the gathered lines to the memo first. Then nothing needs copying. If the buffer is still too small, I free it before allocating the new one, sized to the larger of the need and two batches. Because `make_unique_for_overwrite` leaves the memory uninitialized, reserved bytes that are never written probably cost no resident memory. That makes the generous worst-case sizing acceptable, and it is why I no longer need to decode in pieces.

Edge cases. The first `Add` runs on a zero capacity, so it calls `MakeRoom`, which flushes an empty batch. I must check that `Flush` sends nothing when `used_` is zero, or the memo gets an empty batch. A long line flushes whatever came before it, so batches may be smaller than before. The memo still receives whole lines in order, and `used_ >= ReportMemoBatchBytes` still triggers a flush after a line. An empty line after filtering is skipped, as now.

The loader test should use a line whose decoded worst case exceeds the buffer kept for batches, placed between short lines. It should check the body line by line and the exact number of batches: the banner, the line before, and the long line with the rest.